When the site command is run with elevated privileges inside someone else's run directory, the site it produces ends up owned by the elevated user. The run directory's owner cannot then manage those files. A successful run should leave the site owned by that directory's owner, and any failure to do so should be reported.

Today runSiteCommand runs the command through runSiteCommandWith with a stop token, keeps the resulting status, and returns it. Nothing looks at who owns the files written along the way, so under sudo or a similar elevated run they keep the elevated user's ownership. I want a step after the command finishes that changes the site's ownership to whoever owns the run directory. It goes in a new run_dir_owner helper taking the parsed command, and it returns an errno-style code. It only runs when status is 0, because a failed or interrupted run may have left a partial site, and its own failure already has a message.

If handing over ownership fails, I print a quillmoor-prefixed message using strerror and force status to 1. A run that leaves root-owned files behind should not look successful. I chose this over chowning inside each writer so the engine stays unaware of privileges. The helper should probably do nothing and return 0 when the process isn't privileged or the owners already match. Tests should pin down that failing runs skip the step and that a nonzero code gives exit status 1 with the message.